When crvfit is asked for smoothing (option -5) with only a handful of fitted values, it tries to run the smoother on too few points. Below a small minimum number of values, it should return the plain mean as the curve, as the other fallback cases already do. This avoids a degenerate or unreliable smooth.

In crvfit, case -5 goes straight to setting up the smoother. It takes the x and weight arrays from the work buffer through CrvfitAccess and fills them for all n points. Nothing checks nfit first. The file already treats short series specially: below kSmootherMinValues (40) the span is fixed at kShortSeriesSpan. But there is no floor under that, so with one, two or three values the smoother still runs. A local smoother with a 0.3 span over that few points probably has too few neighbours to fit anything sensible. It may produce NaN or divide by zero, which AllFinite would then have to catch later.

I'll check nfit against a new constant set to 4 at the top of case -5. If it is below that, I call the existing use_mean() lambda and break, which mirrors the preceding case. This keeps the fallback path shared, so I don't need a separate constant-curve routine. I want a test that pins the boundary: nfit of 3 gives a flat curve equal to the mean, and nfit of 4 still goes through the smoother.